The transform functions do not cope well when memory runs out. If fft_init hits an allocation failure partway through building its tables, a later call has no clean way to finish the job. Tables from the failed attempt can be leaked or left half built. Two threads calling it at the same time can also both start building. The real-valued DFT wrappers leak their temporary vector when the inner transform fails. Every transform entry point should release everything it allocated when an allocation fails, and a later call should recover cleanly.

Today fft_init checks fft_init_done with an acquire load and, if the flag is not set, builds everything. It computes S from cache_size, allocates fft_roots and fft_perm, allocates dft_roots[2..15], and calls build_pass_twiddles for both directions. Only then does it publish the flag. Each of these tables except the unit roots, which sit in a local until _cvec_push, is assigned directly into a global. If any allocation fails (presumably through qel_error or an exception, given the owner types in use), the tables built so far stay in their globals and the flag stays clear. The next call then overwrites those pointers and leaks them. Nothing stops two threads from both passing the first check and building at once.

I want to keep the lock-free fast path. I'll add a function-local static mutex and re-check the flag once I hold it, which is ordinary double-checked initialisation. Inside, every store to a global table goes through a small set_table helper. It releases whatever a failed earlier attempt left in the slot, using qel::release_container, and then stores the new one. fft_roots needs care. It is first set via set_table and then reassigned from _cvec_push on itself, so the push result has to go back into the global rather than a local. That way, if the push fails, the slot still holds something releasable. build_pass_twiddles gets the same treatment for t.re and t.im. The flag is still published last, so readers that see it see complete tables.

An alternative is to build everything into locals and swap them in only on success. That needs a guard around every local anyway, and each global slot is only ever written here. Releasing the leftovers on the retry is simpler and keeps the code shape.

qel_dft_real and qel_idft_real hold a temporary cvec that leaks if qel_dft fails or if vec_new fails afterwards. Wrapping those temporaries in qel::owner fixes both.

The tests should push every transform entry point through allocation-failure injection and check that nothing leaks: dft, idft, fft, fzt, the real-valued variants, the convolutions, filtering, and the wavelet split and merge functions. The first failing call leaves fft_init partly built, so these tests also exercise the retry path.